Floats in single precision are written with noise today. The float nearest 0.1 shows as 0.100000001490116, and a stored xmax appears as 2.73600006103516. Such a float should be written with the shortest text that reads back to the same float, in the usual number style, so students see clean values.

Today a float has two ways to be written. One is to widen it to double and pass it to texte_nombre, which prints 15 significant digits of the binary value, hence 0.100000001490116. The other is texte_simple, which fixes 7 digits. Seven digits is too few for some floats: the float just after 1 needs 1.0000001 to come back as itself, and 123456789 needs eight. So I want a function that tries 1 to 9 significant digits and keeps the first text that std::from_chars reads back as exactly the same float. Nine digits always round-trips a finite float. I then read that decimal as a double and pass it through texte_nombre. That way the output keeps the house style (no exponent between 10⁻⁴ and 10¹⁵), and the short decimal has no noise at 15 digits.

Non-finite values give "0", like the existing convention. The tests should check 0.1, -0.1, 220, the float after 1, 2^24, 123456789 giving 123456790, 0.0001 against 1e-05, the largest float, ±0, NaN and −infinity.